Building the search key for an article's text is slower than it needs to be. Every character is checked against a list of allowed characters, and the key is copied again at the end. The keys are built for every article, so this should be faster, and every key must stay exactly as it is today.

Today `CampoRicerca` strips tags, trims and lowercases the text. It then walks every character. A run of whitespace becomes a single "##", and a character is kept only if the static string `ammessi` contains it, which means a linear search per character. At the end it builds `u'#' + chiave + u'#'`, which allocates a new string and copies the whole key once more. The result "##" is turned into an empty QString. Over a large catalogue this probably adds up.

I will replace the lookup with a small predicate on `char16_t`. It accepts a–z, 0–9 and the six accented vowels à è é ì ò ù, the same set as before. I will reserve `2 * s.size() + 2`, since each source character adds at most two characters, plus the two '#' delimiters. The opening '#' goes in first, so only a closing `+= u'#'` is needed. The empty-key check and everything else stay as they are. A test should confirm identical keys for mixed text with runs of spaces, accented and disallowed letters such as 'ç', tags, and empty or tag-only input, which must still give an empty string.